Several places in the XML handling each spell out the same two checks inline. One asks whether an element holds exactly one child and that child is text. The other asks whether a run of UTF-8 bytes is all ASCII. These copies can drift apart, and the settings reader even keeps its own private helper for the ASCII check. I want each check defined once and used everywhere, with behaviour unchanged, so the fast path for single-text, ASCII-only elements stays consistent.

Right now the settings document reader takes the first child of an element. It treats the element as "one text" when that child exists, IsText holds and there is no next sibling. Then it runs a local static IsAscii over the bytes from TextUtf8 and, if that passes, appends them as Latin-1. Otherwise it falls back to tree.Text(element) whenever the element has any child at all. The configuration reader, XmlTree::Text itself and FromXmlUtf8 in the parser repeat one or both checks inline. The configuration reader also has a HoldsOneText helper. I'm putting an OnlyText(element) member on XmlTree, since the check depends only on tree navigation. It returns the lone text child or kNone. The ASCII test becomes an inline IsAscii(QByteArrayView) in the XmlText header, next to the other character predicates. It belongs there, not on XmlTree, because FromXmlUtf8 works on raw pointers without a tree.

In this file the reader's own IsAscii goes away and the XmlText header gets included. The fast path now calls OnlyText. Since the first-child variable disappears, the fallback branch asks FirstChild(element) directly. Mixed content still goes through tree.Text, and an element with no children still appends nothing after the id. A test should cover four cases: a single ASCII text, a single non-ASCII text, mixed children, and an empty element. Each should give the same text as before.